When several CSV files are merged, the first line of the result does not line up with the data. It lists every distinct label, sorted and packed together, so a file covering columns 1–2 and another covering column 5 yield ",1,2,5," while the values sit in columns 1, 2 and 5. Later header lines are copied unchanged rather than aligned. A row whose label is "-1" is also confused with a header line, so such files wrongly match. Each label should stand over its own values, with gaps left empty, so the merged grid can be read correctly.

Today the merged first line comes from `HeaderLine(DistinctLabels())`. Every label of every header line goes into `labelsMet_`. The labels are deduplicated by exact text, sorted by `ColumnPosition`, and then written one after another. When all labels are numeric they are also rewritten through `Atoi`. Rows, in contrast, are filled through `MergedRow::Place`, starting at the first label's column position. So the header lists labels while the rows follow positions. Any gap, or any range that does not start at column 1, shifts the header out of line with the values. Header lines after the first line become `WholeLine` and keep the layout of their own file.

There is a second problem in the keys. A header line gets the signature "-1" and the keys "-1", "-2" and so on. Those are ordinary row labels, so a file with a row labelled "-1" in the header's place would match a file with a real header. Its row would also share a slot with the header. A row label never contains a comma, so I want to use "," as the header signature and ",1", ",2" and so on as header keys. `KeyCsvLines` and `Merge` have to produce these keys the same way. A shared `HeaderKey` helper does that, counting up from 1 instead of down from -1.

For the layout, I want header labels placed by exactly the same rule as values. Rather than keep two separate ways of walking "v1,v2,...", I will write `PlaceValues`. It checks the position against 1 and `kMaxColumnPosition`, then gives each value its cell index, empty ones included. It returns the index after the last cell, or nothing when the position is outside the grid. `Place` uses it for rows and `HeaderCells` uses it for labels, so a label cannot land anywhere its values would not. I will also replace `ForEachCellBeforeComma` with `ForEachValue`, which includes the text after the last comma when there is any. That removes the special handling of a trailing value in `Place` and in `SplitCsvFields`. In `SplitCsvFields` the old code also passed an empty final piece to `add` when the text ended in a comma. I still need to check that `add` treats empty labels so that dropping that piece changes nothing.

The merged header then becomes a `MergedRow` as well. `headerCellsMet_` collects (index, label) pairs in the order they are met. A stable sort by index followed by `unique` on the index keeps, for each column, the label met first. `MergedRow::Labels` writes these labels with a comma each, and `cellCount_` is one past the last index plus one, so the line keeps its closing comma. With no cells, the count is 1 and the line is just ",". Empty labels are skipped, so a column can be left blank. A header line after the first line becomes `Labels` too. If it names no column at all, for example because its position is out of range, it stays as it was written.

Some edge cases need care. `firstPosition` is only set when `SplitCsvFields` finds labels, so the header cells are built inside that branch. `HeaderCells` is passed the text after the leading comma. A position outside the grid gives no header cells and leaves rows as they are, just as before. The new early `IsFilled` check in `Place` only guards against position < 1, and the upper bound is now enforced by `PlaceValues`. The numeric rewrite through `Atoi` goes away, so labels are now shown through `NormalisedLabel` only.

Tests should pin down several things: ranges with gaps, ranges starting past column 1, and the same ranges given in reverse order. They should check that a file's labels follow its first label's position whatever they say, and that the first label met wins a column. They should cover later header lines being aligned. On keys, they should expect signatures "," and keys ",1", ",2", and confirm that a file whose row "-1" stands where another file has its header no longer matches it. `ReadCsvSignature` and `HasCsvSignature` must agree with the full read.